A same-contents duplicate search sorts every file in the collection before presenting results, even though only the files it finds end up shown. On large collections this is wasted work. The results should appear in the same order as now, without sorting the whole collection first.

Today `present` calls `sortCollection` on the whole collection before the `SameContents` branch. In the `SameContents` branch, `ContentSearch` then runs over that sorted collection, and its groups and its unreadable and changed lists come out in collection order. The only use of that full sort is to order the few files that get found, and on a collection of a million files it is the costly part. My plan is to run the search on the collection as walked and sort only what it returns. I move the `sortCollection` call below the `SameContents` check so the other modes behave as before. After `ContentSearch` runs, I call a helper that gives the groups and both lists the order `sortCollection` would have given them, and that orders the groups by their first files.

The helper puts every found index through `CollectionOrder`'s comparison once and builds a table from index to place. It then sorts each group, each list and the set of groups by that place. That reuses the same key, so names, sizes and dates compare exactly as they do in the full sort. The place table is as large as the collection but cheap to fill. It relies on every group being non-empty, since groups compare by `front()`, which ContentSearch probably already ensures. Whatever reads `contentGroups_` afterwards, and anything that assumed the collection was sorted in this mode, still needs a look. A test should check that the rows, the shading and the unreadable and changed lists come out the same as they would after a full sort.